Pictures that the web server sends straight from disk, without taking our lock, can be caught mid-write: a request may get an empty or half-written file while we save a new version. Every reader should get either the old picture or the new one whole. A failed save should be reported and leave no stray files next to the picture.

There is already a `ReplaceAtomically` helper that writes beside the path and renames over it. `SaveDerivedFile` calls it with a final `false`, which its comment describes as no lock and no sync, because a lost index is only rebuilt. A picture is not rebuilt, so that variant is too weak. The locked writers do not help either, because the web server never takes our lock. I plan to add `ReplaceFileAtomically` as a thin wrapper that calls `ReplaceAtomically(path, bytes, 0)` with the default behaviour. Per the header comment, that means it fsyncs and then renames. When two writers race, the last rename wins, and I will document that. The places that save pictures probably still write in place or create an empty file first, so those call sites still need a look and a switch to the new function.

The test should pin down the key properties. The first save creates the file with its content directly, with no empty placeholder. A descriptor opened before a second save still reads exactly the old 5 bytes, "first", because rename leaves the old inode intact. After that the path reads the full 100000-byte new content. A save into a missing folder returns false. Finally, the directory holds only `pic.jpg`, so no temporary file is left behind after either success or failure.